When a network stream runs dry during playback, for example after a drop or because the server is slow, the sound currently resumes the moment any data arrives. The trickle then plays in stutters. Playback should wait until a reasonable amount is buffered again, and the open state should report that wait as starving.

Today the mixer pops whatever PCM the stream has, and fills the rest with silence. After an underrun, each small chunk that arrives is played straight away, and then the stream is dry again. The result is choppy audio. I plan to give each stream a rebuffering flag, managed in a new Mixer::take that replaces the direct pcm.pop call. A short read on a stream that is not finished sets the flag. While the flag is set, take returns nothing. The flag clears once enough is buffered again, meaning about half a second, the same as the initial ready threshold. It also clears when the PCM is finished or no more bytes will come, so the tail still drains and the channel can end instead of waiting forever.

The public documentation has to follow this. In the TFMODSound::GetOpenState comment, "ready" should now mean about half a second buffered rather than a full buffer. Starving should also be 1 while a drained sound waits to refill. Tests should pin down that playback stays silent until the threshold is reached after a dry spell, and that a stream which ends or fails still stops the channel.